Anyone holding the storage object can call deinit_internals() and close the database connection. That path takes no lock, so another thread mid-operation can lose its connection underneath it. Closing the connection should be something only the store itself can do.

Today deinit_internals() sits in the public section next to get_internals(), which throws std::logic_error once the store is closed. Closing takes no lock, while writes run in transactions and reads wait for other threads' transactions. So an outside caller can tear down internals_ while another thread is using it. The only legitimate callers I expect are the constructor's recovery path through try_del_db_and_init_again and the destructor. No other thread can reach the object at either point, so the missing lock doesn't matter there.

I'm moving the declaration into the private section beside try_del_db_and_init_again. I'm adding a comment there saying why it takes no lock and who may call it. I considered adding a lock instead, but that would keep a public way to shut the store down mid-life, and every later call would then hit the get_internals() error. Any outside callers, probably tests or cleanup code, still need a look and a switch to ending the object's lifetime instead. A compile-time test should pin this down: a concept requiring store.deinit_internals() must not be satisfied by sqlite_storage, so a later change that makes it public again fails to build.